The merge message after an update only counts new draws or quotas added at the end. Missing draws that get filled in at their own date are never mentioned. If only such gaps are filled, the user is told that nothing newer came. The message should report filled gaps too, so the user knows what actually changed.

Today DrawsMergedText and QuotasMergedText take only a count and the last date. Any count of zero or less gives "Es gibt keine neueren …". The merge now inserts missing draws at their date, not only appending newer ones, so a run that fills gaps but adds nothing at the end would be reported as "nothing newer". I am adding a trailing filled parameter with a default of 0, so existing callers keep their wording unchanged. The "nothing newer" text appears only when both count and filled are zero. Otherwise the new-draws sentence comes first and the filled sentence follows, joined by a space, or the filled sentence stands alone. The filled sentence has no date range, because gaps are scattered.

Plurals follow the value (1 gives "Ausspielung", anything else "Ausspielungen"), and the number goes through FormatGrouped. The quota wording has its own phrasing: "die fehlenden Quoten von N …". The tests should pin down a filled-only text for draws and one for quotas, a combined text for draws, and show that the old texts without filled are unchanged. Callers still need a look to pass the filled count.